At start-up the program starts every thread of Qt's global pool before any window comes up, so that large pictures can still be converted later when no file descriptor is free. That start-up of threads happens on the path that brings up the windows and holds it up. It should happen aside, while the windows start, and the pool should still end up with all of its threads alive. The descriptor test must still check that conversion works with none free, once those threads exist.

Today KeepDrawingWithoutFreeDescriptors sets the pool's expiry to -1. Then, from the calling thread, it queues maxThreadCount tasks that each block on a shared QSemaphore, and releases the semaphore only after the loop. Because every task holds its thread, the pool has to create a new thread for each one. All that creation runs from the caller, which is the start-up path of the windows. I want one task to do the loop instead. It starts the other maxThreadCount - 1 blocking tasks and then releases them. The caller then only queues a single task and returns, and the pool still ends with maxThreadCount threads that never expire. If maxThreadCount is 1 the loop is empty and that one thread is enough. Starting tasks from inside a pool thread should be fine with QThreadPool. The header comment that says the threads start "at once" needs to say they start at start-up instead.

The catch is the test LargePicturesAreStillConvertedWithNoDescriptorFree. It calls the function and then, right away, takes away every free descriptor. Until now the threads were probably all there by the time the call returned. Now they come up later, and if one starts after the limit is set, the program ends. So the test has to wait for them. I count the entries in /proc/self/task before the call, then wait until there are at least that many plus maxThreadCount. That count could be thrown off if other threads come or go meanwhile, but waiting for "at least" that many is enough.

For the wait I want the existing Eventually helper with its Patience limit and Clock alias. They sit inside the ZV_HAVE_XCB block, so I move them out to the top of the anonymous namespace where every test can use them. The XCB tests keep using them as before. The test should then still show a 2048 by 1024 picture converted with no descriptor free.